The maker's monitoring server address is compiled into the editor. New extended-bus panel images, such as models 65 and 52, get that fixed address written at 1024 and 1070. The IP monitoring page also falls back to it for servers named after the cloud relay. Installations that use a different server cannot change it, and the relay name itself is fixed too. The server address, and the relay host the page recognises, should come from the program's settings file. When no maker's server is configured, no address should be written.

Today defaultConfiguration(model, secrets) writes kMakerMonitoringServer into the server slots at 1024 and 1070 for extended-bus models. The IP monitoring page swaps a server whose name equals link::kCloudHostDefault for that same constant. The tests pin both behaviours to the compiled-in value. I want the address to be a value read from the settings file, probably through a helper such as makerMonitoringServer(settingsFile). Callers like salvaConfiguracaoPadrao would then pass it into defaultConfiguration as a third argument. loadServer also gains a parameter for the replacement server, so each caller has to be revisited. Tests that don't care pass {}.

I'd rather pass the address in than have defaultConfiguration read settings itself. That keeps the image builder pure and easy to test with an explicit Ipv4Address like 10.20.30.40. The empty value means "none configured", and then the slots stay zero instead of getting a made-up default. On the page side, the replacement has to apply only when two things hold. The stored name must match the configured CloudHost, or the compiled default host when CloudHost is unset. And a maker's server must be configured. If another host is configured, the compiled default name no longer counts. Both values are trimmed, and a malformed address, such as three numbers, counts as none.

Tests should cover several things. Given a maker address, models 65 and 52 store it at 1024 and 1070 and models 30 and 8 store nothing. With no address, models 65 and 52 leave those slots empty. The page tests need their own temporary program folder holding a Comunicacao section, so that settings don't leak between tests. They should work through a table of cases: configured relay, blanks around the values, the default host, a different configured host, a missing maker server and a malformed one.